On a technician's laptop with a 1280x1024 screen and a desktop panel along one edge, the analyzer window (Form1) can come out larger than the space that is left. This is worse at a larger font, where the "Impostazioni WAN" group sets two columns of values side by side. The window, with its frame and title bar, should fit that space at its own size and at its smallest. Every field must still be wide enough for its longest value.

Today the "Impostazioni WAN" group in Form1 lays things out across six grid columns. In the links grid, each "Multinumero" field sits to the right of its prefix. "Connessione" shares a row with "Remote Site 1". The NAT check and the "Auto Default Route" check share rows with the ISDN and RIP fields. At a larger font these pairs of name-and-value columns side by side push the window's width, and probably its minimum width, past what a small laptop screen leaves free. So I am restacking the group into one column of names and values. Each number goes under its prefix in the links grid, and "Connessione" gets a row of its own. Per the new comment, "inviata" / "da ricevere" come after the labels and values. I am not shrinking the edits, because the existing TextsFit test requires every field to hold its longest value.

The test I want opens Form1 and takes room as 1280x1024 less a 40-pixel panel. It grows both the window's size and its minimumSizeHint by the frame, and expects each to fit within that room in width and height. Both matter: the window should open fitting, and the user should not be stuck with a minimum larger than the screen.

The tricky part is the frame. Under the offscreen platform or a bare X server there is no window manager decoration, so frameGeometry equals geometry and the margins are null. In that case I fall back to a usual frame: a 4-pixel border and a 30-pixel title bar. The test sits beside the width test, so together they pin down that the window fits and the fields stay wide enough.